When a formatted read consumes only the leading fields of a record, the remaining columns are skipped and lost. Callers that copy records, such as reflection files with trailing data, need to get those columns back. They also need a way to write them out unchanged after the formatted fields, so no data is dropped.

Today read_formatted reads the fields its format describes. A short record reads as if padded with blanks, and the rest of the last record is skipped, so nothing outside the format survives. The reader already holds the record text internally. So the simplest route is an optional out-parameter, std::string_view* record, defaulting to nullptr. It receives the last record's text without its line end, and it stays valid until the next statement on the unit. I set it whether or not the read succeeds, so at end of file it comes back empty. Widening the format language to read free text would be a bigger change; this keeps reads numeric only.

Writing the text back needs a text item type and an A edit that copies characters as they stand, as many as there are. An overflow reports record_overflow. A used on a read should throw a logic_error, not parse silently. The test should cover a long record and a short one passing through, an empty view at end of file, the internal-write overflow, and both throwing reads.